When the session file path is a symbolic link, saving it currently replaces the link with a regular file. Saving also fails outright when the file is writable but its directory accepts no new files. Saving should keep the link and write to its final target. In a read-only directory it should still update a writable file in place.

Today TSafeFileWriter opens FPath if it exists, creates a temporary file named after FPath, and renames the temporary over FPath on Commit. Because the rename lands on the path itself, a symlink there is replaced by a regular file. When CreateNew fails with EACCES on an existing file, the writer just fails, even though the file itself could be written. I resolve the path once, up front, into FTarget by following links through a new LinkTarget operation and a FinalTarget helper, with a bound on the hops. The temporary then goes beside the target and the rename lands on it. FPath stays for the error texts.

For the refusal case (EACCES or EPERM only) I fall back to writing over FExisting. I count FWritten so that Commit can truncate to it, sync and close. Other errors such as ENOSPC still fail. The header comment must say that only this in-place mode can leave the file damaged. The file system interface needs LinkTarget and Truncate, and the fake in the tests has to forward both. Tests should pin the ENOSPC case still failing and the read-only directory case now succeeding.